A journal line records only a 64-bit fingerprint for a file's new and old bytes. Two short files of different lengths can share a fingerprint. When that happens, recovery after a cut save may take a leftover temporary, a finished file or an old file to be the wrong bytes. Each journal line should also record the size of both the new and the old bytes. Recovery should accept a match only when the size and the fingerprint both agree.

Today each JournalEntry carries a Name, a Temporary, NewPrint, HadOld and OldPrint. When FollowJournal rereads files it decides pending, done or old by comparing TextFingerprint of the bytes on disk with those prints alone. For short texts the fingerprint does not tell lengths apart well enough, so a file of a different size can pass as the new or old one. Storing the sizes next to the prints is cheap. It also gives an exact check that needs no stronger hash. I add NewSize and OldSize to the struct and update the header comment describing a journal line.

The writer then emits two more fields per line: decimal sizes after each print, and the no-old marker in both old slots. The reader grows from four fields to six and parses sizes strictly, with digits only and no leading zero, so that a hand-edited journal still fails. I think one helper should do the new-bytes check in both places it is needed. The aggregate initialisers in tests have to gain the size fields, and the fuzzer has to set them. The round-trip test should pin large sizes, and the fuzzer's oracle should treat a file as new only when its size matches too.